The link check reads a name from the string pool for every link, which is slow on large files. Callers should be able to lock the pool once and keep reading strings from it. Reads during the lock, and after unlocking, must return the right text even when locking moves the pool's memory block.

The plan is to lock the link-name pool for as long as a RecordedNames object lives, and to unlock it in the destructor. That object's copy constructor and assignment must be deleted so the pool is not unlocked twice. The lookup loop then stops paying for a lock per name. This only works if the pool's readers use the address the current lock returned rather than an address saved earlier, because a lock may move the block. I still need to check how strpool_lock and the read path handle a pool that is already locked, and whether nested locks are counted.

The test belongs in AddAndGet. It turns on plat::memory_set_move_on_lock so that every lock really moves the block, then locks the pool and checks that it reads "world". It also checks that a truncated read with a three-byte buffer still gives "he". After unlocking, it checks that "world" reads correctly again, so the moved block is still being followed.